During a long run the progress window's Cancelar button does nothing: the click is never handled until the run ends. The rest of the desktop also stays clickable in principle, so a user could open menus, close the main window or start another form mid-run. When one run starts another, both progress windows stack on screen. Cancelling should take effect during the run and show that it is being honoured. The main window should stay inert, but questions the run asks must still be answerable. Only the newest progress window should show, and the screen should keep repainting.

Today TnProgressoQt::Repintar builds the window and sets the label from Texto(). It shows the window if it is hidden, then calls processEvents with ExcludeUserInputEvents. That flag is the whole problem. Paint events get through, but the mouse click on FCancelar stays queued until control returns to the real event loop, which is after the run. The constructor only stores the parent, and the destructor only restores the cursor and deletes the window. Nothing tracks other live progress instances, which is why a nested run puts a second window beside the first.

Switching to AllEvents makes Cancelar reachable, but it opens everything else too. Menus, tool bars, the new MDI document area, and closing the main window would all become live while a run is on the stack. I'll pair it with a blocking mode in a new Bloquear method. It installs an application-wide event filter that drops mouse, wheel, key, shortcut, context-menu, close and drop events. It drops them for any widget whose top-level window is neither the progress window nor modal. That rule still lets a question dialog raised by the run work. Shortcut events sent to non-widget objects, such as QAction, are dropped as well. As a visible cue, I also disable the enabled direct non-window children of Nutilformqt::MainForm(). I remember exactly which widgets I disabled so that unblocking re-enables only those. A widget someone else had disabled stays disabled. Bloquear is idempotent: it keys off whether the filter exists. Repintar can call it every step, and it unblocks both when the window hides because Visivel() turned false and in the destructor.

Processing all events on every step would be costly, because steps come far faster than a screen shows them. I'll throttle it with an elapsed timer so events are processed at most every 40 ms. The exception is the step where the window first becomes visible, which must paint at once. A click may therefore wait up to that interval, which is acceptable.

For stacking, a static list of live instances gets each one appended in the constructor and removed in the destructor. In Repintar only the last one is "topo". It hides the other instances' windows, and it shows and raises its own window if that window is hidden. A non-top instance still updates its widgets but does not show. On destruction, the new last instance shows its window again if it exists and is still Visivel(). This also lets a run's own progress stand in for the form's "Executando..." while it lasts.

Cancelling needs feedback. The click handler disables the button, sets the label to "Cancelando..." and then calls Cancelar(). Repintar then must stop overwriting the label with Texto() while Cancelado() holds, or the next step would wipe the message. I'll give the button an object name so tests can find it. The screenshot tool in the test program already subclasses TnProgressoQt and grabs Janela() halfway through, so that accessor has to keep working.

Tests should pin down several things. A click on Cancelar during a run reaches Cancelar() before the run ends. Clicks and shortcuts aimed at the main window are swallowed, and closing it is refused. A modal question shown mid-run still takes input. Nested progress shows only the newest window, and the outer one reappears afterwards. After the last instance goes, the main window's children are enabled exactly as before. One case also needs a look: an outer instance's filter stays installed while an inner one is on top, so the inner window's Cancelar must be checked to still be reachable.